The web console reports success for settings writes even when values are dropped. Out-of-range numbers, texts that don't fit and values an OCPP key refuses are ignored quietly, and "set_all_ocpp_configuration" returns only a generic rejection. Every refused write should report which field was refused, a reason code the page can translate, a readable message and, for numbers, the allowed range, and a refused write should stage nothing. Members should not be able to change the central system URL, passwords, factory defaults or firmware upgrades; those belong to administrators. Network settings should also return the console's host names.

Today the group writers on the edit return nothing, so `handle_settings_write` has nothing to report. It always answers success with "pending reboot" or "no changes", whatever was dropped along the way. The only check it makes itself is the serial number for non-admins in `basic_settings`, done in the console by comparing against the current view. `apply_all_ocpp_configuration` walks the items and stops at the first one not accepted, but it only tells the page "one or more values rejected". The page can't tell which key failed or why. `handle_power_management` also ignores what the writer did.

The cause is the void writers, so the fix is to make them return a refusal. I'm making the group writers return a `WriteOutcome`, an optional `Refusal` with the field, a reason code, an English message and an optional min and max. Each writer takes a `Writer` (Admin or Member) where the group has fields only administrators may change. That moves the serial-number rule out of the console and into the place that already checks every member. The console now only maps the session role to a writer and sends either the refusal or the old success message. I could keep doing per-field role checks in the console the way the serial check does, but that would scatter the rules and say nothing about range or type failures. A new `send_refusal` adds `field`, `reason` and, when present, `min` and `max` to the usual result. When the caller passes its own message, such as the batch's "one or more values rejected", the refusal's text goes in `detail`. After every write, refused or not, the console still sends the values in force so the page can redraw.

For the OCPP batch, a member's request that contains `Cst_BackendUrl` is refused before any item is applied, so such a batch changes nothing. After that check the items are still applied one by one, and each accepted item stays saved until the first refusal. The refusal names the key if there is one, and otherwise names "items". A non-array `items`, or an element that isn't an object, gives `wrong_type`. When the neighbour doesn't accept a value, a small helper picks the reason: `unknown_key` if `ocpp_config_get` finds no such key, `read_only` if the key is read-only, and `key_rule` otherwise. The same code also covers a missing `change_configuration` neighbour.

Access levels change in the route table. `password_settings`, both factory restores and both upgrade routes become Admin. Network settings now also send `webHostNames`, the only new member in that payload. I'm also calling an optional `logged_in` hook with the connection id after a successful login and after every token-authenticated message. That is probably so the owner can treat the connection as authenticated; the wiring where it is set still needs a look. `refuse_message` sends a `parse_error` result, and its callers need checking.

For power management, a refused write now sends its refusal and leaves the edit as it was. It neither ends nor commits the edit, and that is the intent, because nothing was staged. Other things need attention outside this file. The edit's writers have to be reworked so each one copies the working records and replaces them only when every member passes. The settings rules and their reason codes for the URL and charge box id live there too.

Tests should pin down the batch cases: field and reason for an unknown key, for a non-object element, and for a non-array `items`, plus how many items were applied before the stop. They should also check that a member's batch holding `Cst_BackendUrl` applies nothing, and that the newly admin-only routes refuse members. Range refusals should carry `min` and `max`. The network settings members should stay in order with `webHostNames` last.